When a batch converts selected list entries, each source file is assumed to sit in the folder typed in that pane's directory box. Entries that come from somewhere else, such as files dropped in from another folder, get the wrong source path and fail to convert. The batch should read each entry's file from where that entry really lives.

Right now ConvertEntry takes only the entry's name. It builds sourcePath itself by joining host_.DirectoryText(d_.source) with that name. For an ordinary list that works. But a host whose entries are not all in the pane's folder has no way to tell the batch so, and the batch then tries to open a file that isn't there. The host knows where each entry is, so I'm adding an EntryPath query to ConversionHost. Its default body is the same join of DirectoryText and EntryName, so existing hosts behave as they do today. The batch loop asks host_.EntryPath(d_.source, position) next to EntryName and passes both into ConvertEntry.

I'm keeping the name parameter separate on purpose. DestinationName still derives the output name from the bare source name and the extension, and that should not change with where the file came from. The comment above ConvertEntry says both directory texts are taken once. The source side of that claim no longer holds, so I should reword it.

A test should cover two cases. First, a host overriding EntryPath to another folder converts the file from that folder, while the destination name still comes from the entry name. Second, a host without the override still reads from the pane's folder.